The inbox triage job saves its read cursor under the mailbox's connection id alone. When a mailbox is removed and another is added, the new one can get the same id. If its inbox also reports the same UIDVALIDITY, which happens for accounts made in the same second, the job takes the old cursor as its own and silently skips the new inbox's mail. A cursor should count only for the connection it was written for. States saved the old way must keep working where that is provably safe, and be upgraded when the job next saves.

Today the saved job state holds a "mailbox" number next to a cursor of UIDVALIDITY and last UID. On each run the cursor is reused when the number matches the configured connection's id. The reading tests write that state directly: mailbox_on formats exactly the id, the cursor and an unrelated "other" key. The job then issues UID SEARCH UID n:* from the cursor. Nothing ties the cursor to the particular connection row, so an id handed out again passes the check, and a UIDVALIDITY that happens to match removes the only other guard.

The fix is to record the connection's created_at beside its id and to accept a cursor only when both match. An id plus creation time names one row even across reuse. Relying on UIDVALIDITY alone fails in the very case at hand, and keeping a separate counter would need a schema change. The creation time is already stored, so saved_cursor takes a ConnectionIdentity and save_cursor writes "mailboxCreatedAt".

States already on disk carry only the id, and I do not want every existing user to fall back to the first-run window. The run that wrote such a state is the job's newest real run that ended ok, because dry runs, failures and pauses never save a cursor. If the connection was created no later than that run started, it existed when the cursor was written, so it is the same mailbox. If it was created afterwards, or no such run exists, the id may have been reused, and the cursor is ignored. A small query, newest_ok_real_run_start, gives that start time, and saved_cursor takes it as an optional. The comparison must be "no later than" rather than strictly earlier, because a run and a connection can carry the same millisecond timestamp. The next save rewrites the state in the new form. Reply de-duplication has the same problem of a reused id, so reply_exists also has to check the mailbox for keys of the earlier form.

For this test file, mailbox_on needs to write either form. I will add a StateForm choice that defaults to the new form. In that form it reads created_at for the new connection and puts it in the state, so the existing tests keep a cursor that counts. The shared script also needs splitting: the sign-in and EXAMINE part becomes three_mails_examined, and three_new_mails appends its search from UID 1. That lets a new test choose which search to expect.

The new test loops over cases after clearing runs and connections. In the first, a real ok run exists after the mailbox was made, so the cursor counts and the search is UID 4:*. The server answers with 3, as servers do for a star range past the end, and the result is no new mail. In the second, the only real ok run is dated 2020, before the mailbox. The later runs are a dry ok, a failure and a pause, none of which may count, so the search falls back to the since_search window. The third case has no runs at all and also falls back. Runs inserted after the mailbox use the current time, so their start is no earlier than its creation.

Each case must end ok with "No new mail." and no script mismatches. It must also leave a state that now holds the connection's created_at and the cursor of lastUid 3 and uidValidity 7. That shows an old state is upgraded whether or not its cursor was trusted.